A conversion can only read one source file today, so a record split across several downloaded pages has to be joined by hand before it can be converted. The conversion should accept several source files that together make up one record, read in the given order, and produce one set of outputs.

Right now `ConversionRequest` carries a single `sourcePath`. `prepareConversion` opens it, refuses any output that is the same file as it, and then runs one `SourceText`/`LineReader` pass. To join pages I want `sourcePaths` as an ordered vector: one record, read in that order. I'd rather not add a separate join mode or a second field. A single-page run is just a one-element list, so the batch runner, the GUI's `convert`, and every test that builds a request only need `{source}` or `selection.sources`. An empty list gets its own "no source file was given" error.

I open every page before reading any, so a missing page fails at once. I check each output against every source. With several sources the refusal reads "is one of the source files"; with one it keeps "is the source file itself". The single reading pass becomes a pass over all the opened sources. This test file only needs its request literals updated. I probably still want tests for the empty list, a missing later page, and an output that matches the second page.